The References panel in the main window does not work yet. Checking the overlay box only shows a "Not available yet." refusal and leaves the box unchecked. The element tree and reference list also start empty. Users need to browse element and reference spectra and overlay the selected one on their spectrum.

Today MainFrame forwards reference events to m_references as placeholders. OnElementChecked calls ElementToggled with no arguments, so it cannot tell which tree item changed. OnOverlayToggled calls OverlayToggled with the checkbox value and writes the returned value back into m_overlayCheck. That is how the refusal leaves the box unchecked. Nothing fills the tree or the list when the window is built. I want the constructor, after SetSizerAndFit and KeepOnDisplay, to call FillElementTree and FillReferenceList so the panel has content from the start. ElementToggled should take event.GetItem(), so the references object acts on the item that was actually checked.

The overlay toggle and a new reference selection both have to redraw the same thing, the selected reference, either overlaid or not. So I route both to one ShowSelectedReference call instead of keeping two code paths. The frame stops overriding the checkbox value. That means the references side probably has to read m_overlayCheck itself, which I still need to confirm. It also means the existing test OverlayRefusalLeavesTheBoxUnchecked is now wrong and should go. New tests should check that the tree and list are filled once construction finishes, and that toggling the overlay with no reference selected does not crash.